When the single-instance check fails, the remote application always says another copy is running and quits. A broken or unusable temporary folder therefore keeps an on-air operator from the processor. Real duplicates should still be refused; otherwise the program should run and warn why.

Right now CRemoteApp::Run treats any false from CInstanceLock::TryAcquire as "already running". It shows kAlreadyRunning and returns 0, so a lock file that cannot be created in places_.lockFolder, for example because the folder is missing, looks exactly like a second copy. The lock exists only to keep a second copy away. Refusing to start because of a filesystem fault costs the operator the processor during a broadcast. I need the lock to tell the two outcomes apart, so I ask it whether another holder has it (HeldByAnother) and why it failed (Reason). Blocking stays limited to the held case. Otherwise I show a warning that includes the reason and continue into skin loading.

This needs those members on CInstanceLock. Per the test, the lock file name also becomes per-user, containing the uid, so one user's lock probably no longer blocks another user. The test should pin down three things. A nonexistent folder fails, is not held by another, and gives a non-empty reason. A second lock on the same folder reports that it is held by another. FileName differs from kName.